The loop in join_collinear_edges that fills each vertex's incident-edge list is one long line. It packs both edge endpoints into a comma expression, which makes it hard to read and to review. It should say plainly that each edge is listed under both of its endpoints, with the same behaviour as today.

Right now join_collinear_edges builds a CSR-style adjacency. It counts each edge at both endpoints into start, takes a prefix sum, copies the offsets into fill, and then, in a single line, writes e into incident at fill[edges[2e]]++ and at fill[edges[2e+1]]++, joined by a comma operator. That works, but the duplicated expression and the comma hide the symmetry and run well past a readable width. Other files are getting the same kind of line-wrapping cleanup.

I'll turn it into a nested loop over end in 0..1 that indexes edges[2*e + end]. The write order stays the same: the first endpoint before the second, and edges in ascending order. So incident comes out identical, and the later walk over used and out keeps seeing the same neighbour order. That includes degenerate edges whose two ends are the same vertex, which still get two slots, as the counting loop expects. I'm not adding any helper. Existing tests for join_collinear_edges should pass unchanged. A check that the output matches on a small polyline with a branch would pin the ordering.